The domain directory plug-in reads /etc/login.defs in full, whatever its size or kind, so a huge or odd file there is swallowed whole. It should read the file with a sensible size ceiling. A missing or unreadable file should still read as empty, so the built-in account ranges apply.

Today LoginDefs opens /etc/login.defs with an ifstream and streams its whole rdbuf into a string. A missing or unreadable file quietly yields an empty string. Nothing caps the size, though. A real login.defs is a few kilobytes of NAME VALUE lines, but if the path points at something enormous, the plug-in reads all of it into memory before AccountFilter parses it. Other readers in the project are moving to the shared base ReadFileBytes helper with an explicit maximum, so I use that here too and drop the fstream and sstream includes.

I set the cap at 1 MiB, far beyond any real file. ReadFileBytes signals trouble with std::system_error. Here every failure, including a missing file and presumably an oversized one, maps back to an empty string, as before. I don't tell ENOENT apart from other errors the way loadJsonFile does, because empty settings just mean the built-in ranges apply. A test should pin down that a normal file comes back byte for byte and that a missing one reads as empty. Ideally it would also check that a file over the cap reads as empty, though that probably needs the path to be injectable.